Today, when another unit answers behind the port, the refusal ends with a plain "no link" code. A change that finds no identified unit, or "Save To NVRAM" while a field holds an unwritten edit, gets no code of its own. Actions that need an accepted PIN can also go out without one. Each of these outcomes needs its own result code and status-line wording, so users know to connect again or to write or discard first, and nothing is sent.

This file is the list of result codes, grouped by area with a comment per group. The last group ends at BeyondSixteenBits at -110. The page engine now refuses a different unit, but it hands back NoLink or whatever connectUnit returned, so callers and tests cannot tell "wrong unit" from "no link". The engine work that goes with this needs four distinct outcomes. One is a different unit behind the port. Another is a change with no identified unit, which stays marked as edited. A third is an action attempted without an accepted PIN. The last is a save refused because an edit is unwritten.

I am adding a new group at -120 to -123 instead of reusing NoLink, so each outcome keeps its own status text. The message table needs matching entries. The engine's refuseUnit picks the kAnotherUnit wording, the entry text, or "Error: %i". Tests should check that "Save To NVRAM" before "Connect" sends no Mw2013 write and shows "Error: -122" via PinNotAccepted.